A ground aircraft that has stopped and is waiting for its own position reports can still pick up the feed's ghost reports of a neighbouring aircraft. Those reports carry the ghost mark and lie where the neighbour is, so the aircraft swerves over to the other and back. Ghost reports whose plain twin is shown should be refused at every phase, not only while the aircraft rolls faster than walking pace.

At present `lf_acceptReport` refuses a report only inside the branch for an active aircraft that is on the ground and has moved faster than `walkingPaceKt`. That report must end with the ghost mark, differ from the aircraft's own callsign, and have a plain twin shown. Once the aircraft slows below walking pace, or is in another state, the check is skipped. A ghost report then falls through to the identity and buffer handling and can drive the aircraft onto the twin's spot. Such a report describes the twin at any phase, so I am moving the check to the top of the function, ahead of even the `takingOff`/`onApproach` early return, and letting the rolling branch simply return true. Keeping the check inside phase-specific branches would leave the same hole open for every branch I forgot. Whether it is right to refuse ghost reports during takeoff and approach as well still needs a look.

For the test, I am renaming the existing ghost case to cover waiting as well as rolling. I am adding cases whose ghost period is long enough (60 s and 45 s) that the aircraft has rolled out and is waiting for its own reports while the ghost's arrive. The test must pin down that the aircraft never strays the 20 m swerve distance off its own taxiway.